When a CSV report or export goes to standard output and that is a terminal, stored answer texts are printed as they are. Any control characters in them then act on the terminal instead of being seen. On a terminal they should be shown visibly. Files and pipes should still get the exact stored text.

Today `WriteText` hands its callback only a stream, so `writeCsv` cannot tell where its text ends up. The one object that knows the destination is the `Output`, which holds the descriptor. I'll give `Output` an `IsTerminal()` that checks `m_fd >= 0` and then `isatty`. `WriteText` will pass the answer to the callback: from `Output::Standard()` for empty paths, and from the opened `Output` for named ones. Callers should not test standard output themselves, because a named path can also be a terminal device. So the `Output` that was actually opened has to answer for itself.

Every `WriteText` callback must take the new bool. The text format ignores it, since its colour choice is already made separately. The CSV callbacks turn it into a `CsvTarget`, and `RunExport` does the same from its own `Output`. The CSV helpers that take a `CsvTarget` still need a look to confirm they agree on it. Tests should pin down three things. A file receives the stored bytes unchanged. A pseudo-terminal receives the visible form. A named path that is a terminal device behaves like standard output on a terminal.